sACN source names are held as heap strings on the receive path, so parsing a packet or first hearing a new source can allocate. Source names should live in fixed storage so taking packets never allocates, while `winnerName` still returns an ordinary string.

Today `SacnMerger::take` copies `packet.sourceName`, a `std::string`, into `kept.name`. The comment there claims a steady source costs no allocation because the string keeps its capacity. That only holds after the first packet, and only while the name does not grow. Each new CID entry starts with an empty string, and a 63-byte name probably exceeds the small-string buffer. The parsed packet also carries a `std::string`, so the reader likely allocates on every datagram. Reserving capacity would not fix this. So I will give both the packet and `Source::name` a fixed-size `SacnSourceName` value type that is read through `view()`. Assigning it is then a plain copy, and the stale comment goes.

`winnerName` keeps its `std::optional<std::string>` return and builds the string from `winner->name.view()`, so the only allocation is at that API boundary. The sender drops its `std::min(..., 63)` and copies the whole view. I need to confirm the type really limits names to 63 bytes, because otherwise the copy runs into the priority byte at offset 108. Tests change to compare `.view()` and to wrap names when building packets. They should also pin down that `winnerName` returns the exact name, that a source that renames itself is reflected, and that an over-long name stays bounded.